Every connection the relay carries pays for a walk over the whole proxy list, often more than one. Choosing the upstream proxy scans every record, and each lookup of a proxy by address and port does too: the in-use count taken when a connection opens and released when it closes, and the ping update. With thousands of proxies that do not answer, each connection slows down even though none of those records can ever be picked. Choosing and looking up should cost about the same whether the list holds a few proxies or thousands. The choice must stay exactly what the full scan yields today.

Today the list is one array guarded by one re-entrant lock, and threads name a proxy only by its (address, port) pair. SelectProxy walks from `start` over every record, wrapping around once. It skips records that fail IsEligible and keeps the smallest inUse, and it stops at the first idle one. FindByEndpoint looks for the first record from index 0 that matches. InUseGuard takes the lock and searches on both creation and release. So the cost of every connection grows with the whole list and not with the records that matter.

I want to keep derived data between holds of the lock: the positions of the eligible records and an index of endpoints. The hard part is knowing when that data is stale. Records are edited in place by anyone who holds the lock, so hooking every edit is not workable. Instead I add a generation that changes whenever Lock is taken or let go, and I rebuild when it differs. The relay's own traffic would then throw the index away on every connection, because it takes the lock to count inUse and to store pingMs. So I add a second way into the same lock, LockForUse, and it leaves the generation alone. Eligibility depends on responding, enabled, anonymous and ConnectSelection, never on inUse or pingMs, so those holders cannot make the index wrong. ConnectSelection lives outside the list, so the index also keys on its value. Anyone who changes anything else must still take Lock. I still need to check every caller that writes record fields to be sure each one does.

One edge case is a thread that holds Lock, perhaps re-entrantly, and calls SelectProxy or FindByEndpoint partway through an edit. The generation is meant for exactly that case: Generation returns 0 while this thread holds Lock, and then nothing derived is trusted and the code falls back to the full scan. If memory for the index cannot be had, it also falls back rather than failing. The endpoint index must still give the first match from index 0, because records that share an endpoint are only updated at the first of them.

The tests should compare the choice against the old scan. They should run over random lists, with flag changes, inUse counting under the use lock, and ConnectSelection changes between choices, and check it under both kinds of lock. They should also show that ping and in-use updates follow their endpoint when records change places or an endpoint moves to another record.